The wizard command tests for analysis and calibration each carry a full copy of the same fixture. Each copy starts the application, sizes it, opens a picture through the scripted desktop, maps picture pixels to window points and drags a region. Several test files also write grey pictures pixel by pixel with the same RGBE boilerplate. The copies have to be kept in step by hand, and every new wizard test would add another one. The aim is that these tests share one fixture and one way of writing formula-driven grey pictures, with the same test behaviour as before.

Right now AnalyzeCommand derives straight from the gtest Test class. In SetUp it asserts that on_create succeeds and resizes the app to 800 by 600. It owns the config, cache and pictures TempFolders, a ScriptedDesktop and the Application. Its open_picture pushes a file answer, issues command::open and asserts that an image loaded. Its over() turns a pixel centre into window coordinates using zoom and pan. Its drag() sends down, move and up events. CalibrationCommand repeats this almost word for word. The only real difference is that its open_picture takes a path while the analysis one writes its own wall.hdr. So the cause is plain duplication.

I'll move this into a shared WizardCommandTest in wizard_command_fixture.h. Its open_picture takes a path, so CalibrationCommand can become a simple alias. AnalyzeCommand keeps a one-line open_picture that writes wall.hdr into the inherited pictures folder and passes it on. That way its tests still call open_picture() with no argument. I could have parameterised the fixture on the picture writer, but a path argument is simpler, and the calibration test already needs to choose its own card picture. The fixture has to keep pictures, app and desktop protected, because the tests reach them directly.

The picture writers share a pattern too. They loop rows then columns, call encode_rgbe with a grey value, set standard_resolution and write. write_grey_picture in support/formula_pictures.h takes a width, a height, a function of (x, y) and optional header lines, so the glare helper can keep its view line. I need to make sure the pixel order stays row-major with y outer. I also need to check that header lines are written before the resolution, as they are now. The existing tests themselves are the check: the same assertions on analysed regions and calibration should still pass unchanged. A quick look that no other file depends on the removed includes of application.h or rgbe_writer.h coming in through here is also worthwhile.